The session code reaches directly into the live notifications manager to open its channel once a session starts, and the local video cache reaches directly into the uploads and the video API. These modules should stop depending on one another. Behaviour must stay the same: live notifications open only after the start routine succeeds, and never when the backend fails. A test should lock that in.

Today, when `PNSession::startSessionRoutine` gets a good answer from the backend, it sets the state to started, clears the error and calls `PNNotificationsManager::sharedInstance().Connect()` directly. That forces the session to include the notifications manager. In the same way, the local video cache pulls in the uploading state manager, the mapper and `PUploadClaim`, and the video cache calls `PNVideoAPI` itself. I want to cut those includes. So the session will go through a small private link header. The notifications manager installs its connect action into that link from a static initializer as the library loads, before any session can start. I avoid the notification center because a posted notification would not let the session own the "connect exactly once on success" step as clearly. The uploads and cache sources follow the same install pattern.

The risk is ordering. If the link is not installed yet, or the install never runs, connecting becomes a silent no-op. A test has to go through the real session path. It starts with the default API token, records the manager's `connectCount()`, and forces `GET /v1/videos` to return a 500 once. The routine must then report failed with the count unchanged. The next run must report started, the count must be up by exactly one, and `requestedConnected()` must be true. The test then disconnects so the shared manager does not leak into later tests. The test file now needs the notifications manager header.